The file tray keeps its list of files in user defaults as bare filesystem paths. Everywhere else the tray works with file addresses ("file://…" with percent-encoding), as in the file URLs that drops deliver. So the stored list uses a different form from the rest of the tray.

The tray should store each file as a proper file address, with spaces and other special bytes encoded. It must still read the plain paths that earlier versions saved, so nobody's tray empties after updating. Files that no longer exist, or that don't resolve to an absolute path, are still left out.

Right now `TrayStore` writes `item.url.string()` for every item into the string array under `key`. When it loads, it accepts any stored string that is an absolute path and still exists. The class already has `filePath`, which turns a file address into an optional `fs::path`. `startsWithIgnoringCase` sits in the anonymous namespace for checking a "file:" prefix. So the parsing side of file addresses already lives here, and only the stored form is out of step with it. I also want to drop the private `newUUID` in this file, with its mt19937_64 engine and snprintf formatting, and use `platform::newUUID` from "platform/uuid.h". That lets me remove the `<random>` and `<cstdio>` includes.

For saving, I need the opposite of `filePath`. A single pass of `platform::percentEncode` over the whole path would also encode the slashes, so I split the path text on '/' and encode each piece on its own. The slashes go back in between the pieces. An absolute path begins with '/', so the first piece is empty and the result comes out as "file:///…". A space becomes "%20", and every other byte outside the unreserved set becomes "%XX". The new function needs a declaration next to `filePath` in the header, probably as a static member like that one.

For loading, I could switch to file addresses only, but then every tray saved by an earlier version would empty on upgrade. Instead, each entry is checked with `startsWithIgnoringCase(entry, "file:")`. A match goes through `filePath`. Anything else is wrapped as a plain `fs::path`. Both routes end in an optional path that must be present, absolute and existing before it becomes a `TrayItem` with a fresh UUID. A malformed address that `filePath` rejects is dropped the same way a missing file is.

Loading still does not save. Old plain-path entries stay on disk until the next change, and then `save` rewrites the whole list as addresses. I keep that behaviour so that a tray with missing files doesn't lose them the moment the app starts.

Tests should pin down several things. A saved tray stores "file://" strings, with spaces encoded as "%20" and slashes left as they are. Reloading a tray saved that way gives back the same paths. A stored plain absolute path from before still loads. An uppercase "FILE:" prefix is recognised. Relative paths, missing files and malformed addresses are skipped. Adding a file after loading a mixed list rewrites every entry as an address.